The web listener's limits are too blunt for real deployments. Any one address may hold only 32 connections, so an office behind one NAT or proxy runs out quickly. A refused client, or one whose request grows past the size limit, gets nothing back: the connection is cut or left waiting. A WebSocket upgrade is either under the request deadline or not at all, with nothing in between. A connection that ends with a final reply can lose that reply. Clients should get proper HTTP answers: a busy refusal with a retry hint, and 431 or 413 for oversized requests. Closing replies should be delivered reliably.

Today TServidorTcpWeb counts every accepted connection in TContagem, both the total and per address. A TGuarda child of each socket holds that count and a single-shot timer that aborts the socket once kPrazoMs has passed since the last Renova. Past kMaxConexoes or kMaxPorPar the connection is simply not served. kMaxPedido is stated as a limit, but nothing answers the client when it is hit. RetiraPrazo drops the deadline as soon as a connection becomes a WebSocket, so a slow handshake lives forever. The last reply of a closing connection can also race the close.

I am raising kMaxPorPar to 256, because one address often stands for a whole office. A refused plain connection should get 503 with Retry-After. The guard can be reused for that, built with a flag saying it is not counted, so that refused sockets never touch Total or PorPar. They get their own Recusas counter, capped by kMaxRecusas. Past that cap they are closed without a word, so refusals cannot become a cost of their own. Conexoes() must stay true to what is served, so refused sockets stay out of it.

The guard has to see bytes before the HTTP server does, so I connect readyRead and bytesWritten at accept, ahead of everyone else. That lets it track request size and send 431 while headers are still arriving, or 413 for a body, at once. The WebSocket side is the awkward part. Qt cuts the socket's connections at the upgrade, so Atualiza re-links the guard. It keeps the deadline for the handshake and stops the size limit, since frames belong to the subscriber. RetiraPrazo then runs when the handshake completes. Encerra puts the guard in a closing mode: it reads and drops input and gives the socket kEncerraMs to flush. The timer is started if it is not running, and shortened if it would run longer than kEncerraMs. TLS ends through disconnectFromHost so its close notice follows the reply. Encerrando lets the HTTP layer skip that socket. I need GuardaDe to find the guard by object name, and a private Recusa(handle).

Tests should pin down several things. A connection past the limit reads 503 with Retry-After, and Conexoes() does not move. A refusal past kMaxRecusas is just closed. Oversized headers give 431 and an oversized body gives 413. A stalled handshake is aborted at the deadline. A Connection: close reply arrives whole even when the client keeps sending. The response helpers move into a shared text module, so TServidorHttp needs a matching look.